The code that finds and reads Rust source for type exploration still reaches the file system through a helper kept in the foreign-code layer. File access should instead go through one shared platform layer, so there is a single place that handles path encoding, symlinks and non-regular files. Then a FIFO or device in a walked tree can never block a run. The behaviour should otherwise stay the same.

This file includes foreign/file_system.h and calls its unqualified read_text_file and canonical_path. The first is used in load_candidate to read a candidate source file, and the second is used in qualified_name to compare the project root with a file's location. The platform files header already declares the same kind of operations inside namespace platform. Its contract is explicit: symlinks are followed, an empty path is the current directory, nothing throws, and only regular files are opened. Keeping two file-system facades invites the two to drift apart. So I repoint this file at platform/files.h and qualify the calls as platform::read_text_file and platform::canonical_path. I don't add a using-declaration, because the prefix makes it plain where I/O happens.

This can't be done file by file in isolation. The candidate walker, the manifest reader and the app-root loader make the same move. The walker also switches to platform::DirectoryEntry, EntryKind, is_directory and entry_exists. I still need to check that no remaining caller includes the old header before it goes away. The return types here stay std::optional<std::string>, so the null checks keep working unchanged. A test should check that an unreadable file still logs and yields nullptr, and that qualified_name still returns nothing when a file canonicalises inside the root.